The grid control has two problems. First, screen readers get little from it. A button cell is read out as its padded caption, such as " Archive ", with nothing to say which row it acts on. Headers cannot be given a clearer spoken name, and Tab gets stuck walking the cells instead of moving to the next control. Second, the selection does not hold up under searching and sorting. Rows the user chose should stay chosen when a search hides them, when the grid is re-sorted and when the search is cleared. Pages acting on "the selected rows" should see every chosen row, including hidden ones.

Today the grid's selection lives only in the view's selection model. It is stored as index ranges over the proxy's rows. When a search hides rows and is later cleared, the proxy's layout changes and those ranges stretch over the rows that lie between their ends. Rows the user never picked then appear selected. The older SelectedRowCount and selectedMask also speak only about shown rows. The scans page's scansOfGrid walks the shown rows against the mask, so any choice hidden by the search is silently lost.

I want to keep the choice per record, in fill order, in a vector of flags with a running count. The view's selection becomes a projection of it. The selectionChanged handler notes selected and deselected ranges by mapping them to records. While the proxy's layout is changing, or while I am restoring, that handler must ignore signals. Once layoutChanged fires, I rebuild the view's selection from the chosen records that are shown. The selection model has already remapped its ranges by then. A model reset clears everything.

A plain click, a new range or Ctrl+A replaces the whole choice, hidden rows included. So selectionCommand needs an override: when the command clears the selection, hidden choices are forgotten first. selectAll also needs an override so that it chooses only the shown rows. A new SelectedRecords returns the shown chosen records top to bottom, then the hidden ones in fill order. scansOfGrid then uses it, falling back to all shown rows when nothing is chosen.

For accessibility, GridColumn gains an optional spoken header and a per-record spoken text. The model answers Qt::AccessibleTextRole from these. Without them it falls back to the trimmed button caption or the cell text. freeze must also store the accessibleText function. The sessions page's Archive column then says "Archive session <name>". Turning tab key navigation off lets focus leave the grid.

Tests should check that a button cell and its header report the right accessible text. They should also check that a selection survives search, sort and a cleared search without spreading, and that a fresh click drops hidden choices.